The output writer mixes platform policy into its general logic. It decides how a new file takes over an old file's owner, group and extended attributes. It decides which permission bits survive on finish, and whether an open handle on the old file must be closed before the rename. These are POSIX and Windows details, but they sit in the code that chooses between replacing a file and writing over it. I want that code to express only the overall flow, with each platform deciding these details itself. Behaviour should not change: the same files, metadata, fallbacks and errors as today.

Today output::create loops over temporary names and calls platform::create_temporary with a flag saying whether a predecessor exists. If that succeeds and the old file exists, it runs take_over_metadata. That function reads the new file's status, then compares owner and group with the old file's. It calls set_owner or set_group, then copies extended attributes, and it maps each failure to a rewrite_reason. finish applies the old permissions masked with 0777, then syncs. commit checks platform::open_files_block_renames, resets the existing descriptor before the rename if set, and otherwise resets it after. All of this is policy about what a replacement on a given system must preserve, yet it lives beside the replace-or-rewrite decision.

Platform steps are exposed as fine-grained primitives, so the caller has to know the order and meaning of each one. Owner versus group, setuid clearing, and rename blocking by open handles are not universal ideas. I would rather give the output code whole steps: create a temporary beside the target and tell me what could not be kept, finish a temporary, and commit it given the old file's descriptor. I'll put these in a separate output-system layer with its own header. owned_descriptor moves there too, because commit_temporary now needs to take it. Inside this file I'll use a short namespace alias, and I'll define owned_descriptor::reset under it. A thinner alternative would keep take_over_metadata here and hide only the rename flag. That would still leave chown and xattr logic in general code, so I'll move the whole step.

create gets simpler once metadata is decided inside the create call. I'll split the name loop into create_beside. It retries on EEXIST, returns any other error straight away, and records the temporary name on success. If the system layer reports a lost reason, it drops the new file and starts a rewrite for that reason. create then maps EACCES or EPERM, and no-room errors, to a rewrite when the target exists, exactly as the loop did before. Because the loop returns on the first non-EEXIST error, mapping after the loop gives the same result. If every name is taken, it still returns EEXIST.

There are edge cases to watch. When nothing exists yet, I pass existing.get(), which should be -1. create_temporary must read that as "no predecessor" and give the file plain-create permissions, not private ones. On failure it must leave fd_ at -1, because create_beside writes straight into fd_. That needs a look in each implementation. In the lost case, temporary_name_ has to be set before drop so the file gets discarded. finish_temporary has only the place, so it must check place.exists itself and apply status permissions masked with 0777 only then. commit_temporary has to keep the old ordering: reset the descriptor after the rename unless open files block renames. That way nobody watching sees the old file closed before the new one is in place.

Outside this file, the header moves output_target's place and existing into the new namespace. It also declares create_beside and drops take_over_metadata. platform::file_in_use, means_no_room, close_file and file_status stay in platform. The platform primitives that become unused probably remain available for the system layer to build on, but that needs checking.

Tests should cover several cases. Replacing a file owned by another user or group must keep the owner and group. If a chown is refused, the code must fall back to a rewrite with the same reason as before. Extended attributes must survive, and a copy failure must give attributes_not_kept. Setuid and setgid bits must be cleared. A new file with no predecessor must get default permissions. A forbidden folder must still lead to folder_forbids_new_files, and where open handles block renames, the commit must still succeed.